concordanceBound returns infinity when the Pearson correlation gives no information, meaning fewer than two non-zero samples or a gene that is constant over them. No concordance can exceed 1, so that infinite value is a weaker bound than it needs to be and an odd value for callers. The bound should never be above 1 and should be exactly 1 in those cases, so the seeds step can compare and prune with a meaningful number.

Right now concordanceBound returns the Pearson correlation of the samples where both genes are non-zero, in single precision, as an upper bound on the concordance at any positive abundance ratio. When that correlation is undefined, because there are fewer than two such samples or a gene is constant over them, it returns infinity. That is a correct bound but a loose one, since no concordance exceeds 1. It also hands the seeds step a non-finite float. I want the documented contract to be "never above 1", with 1 in the degenerate cases.

The degenerate branch needs to return 1.0f. In float the correlation itself can round slightly above 1, so I should probably clamp the result to at most 1 as well, which still leaves it a valid upper bound. Callers that check for infinity, or treat an infinite bound as "skip pruning", still need a look. Tests should cover a single shared non-zero sample, a gene that is constant over the shared samples, and a perfectly correlated pair, and in each case the returned bound should be exactly 1.